The settings layout numbers are scattered as private copies throughout the tool: 4 and 5 for editable layouts, 6 to 254 for "newer" ones. They appear in the main component, device reader, backup code, recovery backup and several helpers. They should be defined once and shared, so a future layout change cannot leave one spot disagreeing with the rest.

In MainComponent a file-local delayLayout constant equal to 5 decides whether replaceDraft takes the out2Delay from the source. isDraftEditable spells out its own rule: supported firmware, no read error, and a layout of literally 4 or the delay layout. That rule duplicates DeviceInfo::isEditable, which carries its own static copies of 4 and 5. ConfigDevice, the backup composer and parser, the recovery backup writer and three other components each redefine the same numbers or the 6–254 "newer" check. Nothing breaks today, but every copy has to be found and updated in step.

I'll put a small SettingsLayout namespace next to SettingsImage. It holds base and withDelay constants plus isEditable and isNewer predicates, and every caller uses it. In MainComponent I drop the local constant and compare against SettingsLayout::withDelay. isDraftEditable simply forwards to baselineDevice.isEditable(), so the editability rule lives in one place. Behaviour should stay identical. Tests should pin down that layouts 4 and 5 are editable, that 6 and 254 count as newer, and that layout 5 alone carries the delay into the draft.